Several generated common-art assets look wrong in the game. The dealer stamps ("二老庄" and "三老庄") are displayed at roughly 58 by 26, but they are drawn as near-square 80 by 68 seals, so they come out squashed and the text is hard to read. The seal text in general is too thin. The "两" unit and the digit strip are also bundled or coloured in ways that don't match how the table shows them. The stamps need to look right at their displayed shape, the seal text needs to be bolder, and the unit and digits must render as the table expects.

Right now `Seal` draws a red rounded-rect ring and fits the text inside it, with a stroke weight of `std::min(w, h) * 0.02`. That stroke is too thin, so the characters look spindly, especially on the small stamps. I'll raise the factor to 0.05. Every seal gets this, the 68 by 68 "胡" stamp included, and I think that's fine because they should all look alike.

The real trouble is the dealer stamps. They're built at 80 by 68, but the table draws them at about 58 by 26, a much wider ratio. The game squeezes that square-ish image into a short, wide box, so the ring and the three characters get flattened. The table still reads an 80 by 68 image, so I can't simply change the output size. My plan is to draw the seal at a ratio close to the display (80 by 36) and then stretch it to 80 by 68 with `Scaled`. When the game squeezes it back down, the distortions cancel and the stamp looks right. One catch: `t` comes from `min(w, h)`, so the ring and text weight will now scale from 36, not 68, and come out thinner before the stretch. That's the point, since they should be sized for the displayed shape. I need to confirm that `ArtCanvas::Scaled` exists and resamples smoothly, because if it doesn't, I'll have to add it somewhere else.

Next, `DigitStrip` currently takes an optional unit glyph and width, and "两.pps" is a digit strip with "两" appended on the right. That makes the 两 asset 165 wide when it should be a single 25 by 20 unit glyph, probably placed next to the digits on its own. I'll remove the unit parameters from `DigitStrip` so it only draws ten cells of `w`. I'll also draw 两 on its own 25 by 20 canvas, using the same dark-outline-then-fill approach as the digits so the two match. "数字1.pps" now uses `kGold` in place of the pale 0xFFFFF4D0, to match the unit. Any other callers of `DigitStrip` with the old signature need updating, and I'll search the project for them.

I considered keeping the unit parameter and passing zero digits, but that tangles two different assets together. A separate small block is simpler and clearer.

For tests, I'll check the output dimensions: 两.pps at 25 by 20, 数字1.pps at 140 by 20, and both dealer stamps still at 80 by 68. I'll also render the dealer stamps downscaled to 58 by 26 to confirm the ring looks even and the text isn't squashed. Another check is that the stamp text has noticeably thicker strokes than before.